The setup dialogs (target devices, default antennas, radios, switch and relay configuration) save settings in their own way. On a failed write they show the file's error string, but they never tell the operator when a copy of an unreadable settings file was kept, or where it is. Every save should report the same things.

Today each dialog writes its keys into an IniFile, calls ini.Save() and, on false, passes ini.errorString() to m_dialogs.ShowError. The macro and station saves in the settings module go through the internal save(ini, &message) instead. Going by the header comment, that message carries either the reason for a failure or, after a save that first kept a copy of a file it could not read whole, where that copy is. The dialogs skip that path, so the copy notice is lost. I also don't want six copies of the same show-on-failure block.

I'll declare one helper next to the other saves. It takes the written IniFile and an IDialogs, calls save, and shows any non-empty message in the error box. It returns whether the file was written. I'm passing IDialogs, not a QString out-parameter, because every caller already holds m_dialogs and shows the text the same way. A forward declaration keeps the header light. The edge case is a message alongside success. The notice is shown, but the helper still returns true, so RenameAntenna goes on to reload the names and RelayConfig still logs "Relay configuration saved". Each dialog needs the settings header included. Tests with a fake IDialogs should cover three cases. A failed write shows the reason and returns false. A save that kept a copy shows that notice and returns true. A clean save shows nothing.